The exit-bound tests for the bridge do not reliably hold the host's socket buffers full. A 300 kB line can fit in the buffers of both directions together (about 200 kB each way by default), so the "answer behind a long line" case may never stall the bridge. The unread-requests test only checks that fewer than 3,000 version calls ran, which proves little, and it is skipped entirely under Wine. I want each case to stall the bridge for certain, and the unread-requests test to assert exactly what was served. It should also run under Wine whenever the platform allows it.

Today `kPendingCases` relies on a 300 kB line, `kLongLine`, being longer than "the socket's buffers", which the comment puts at a few hundred kB. The default is about 200 kB each way, though, and a write can fill the bridge's send buffer and the host's receive buffer together. So 300 kB can leave the bridge's socket completely. Then `AnAnswerBehindALongLine` tests nothing: the answer goes out, and the bridge exits for an ordinary reason, not because it noticed the host stopped reading. I want a line far beyond any plausible buffer total. I am adding a 4 MB `kHugeLine` and using it for that case. `kLongLine` stays for the six-lines and four-threads cases, because there the stall comes from the line queue filling, not from a single write being too big.

`PipelinedAnswers` still needs 3,000 requests, and its comment should carry the real arithmetic. The answers come to about 375 kB, more than the buffers hold, while the requests are about 250 kB. The bridge takes in all of those requests before its own writes stop. That detail matters for the unread-requests test below, because it means pipelined version calls cannot leave requests unread behind them.

That is the flaw in `UnreadRequests`. It sends 3,000 version requests and then an update, and it asserts `EXPECT_LT(..., 3000u)` on the version calls. Since the bridge probably reads every request before the answers jam, the bound is loose. It says nothing precise about which requests the bridge chose not to serve. The Wine skip for the close case also gives the reason: the relay passes a close on only after the bridge has taken everything sent, and 3,000 requests make that wait long. I am rebuilding the scenario around a single library call whose lines cannot leave. `ScriptedBridge` gets `LogsBeforeTheVersionCall(kHugeLine, 1, 3)`, and the host sends one version request followed by the update. Both requests are small, so the bridge has read both before it starts writing. The version call then blocks behind huge log lines, and the update sits read but not handled. Then I can assert exactly one `Morvane_GetSDKVersion` call and none of `Morvane_UpdateDisplayDeviceDriver`. The comment above the test changes from "not read" to "not handled" to match.

Because the bridge now takes in everything the host sent right away, the Wine relay should pass the close on. So the skip applies only to the half-close parameter, using `kNoHalfClose`, since a named pipe has no half-close. The close case now runs under Wine too. I should confirm that on Wine rather than assume it.

Both tests end the host side with the same if/else on `HostEnds`, choosing between `ShutdownHostWrites` and `CloseHostEnd`. I will pull that into a small free function that takes the `BridgeHost` and the mode, so the two tests cannot drift apart.

Some edge cases still need care. Exactly one version call relies on the bridge starting that call before it learns the host reads no more. The bridge reads the version request first and blocks inside the call, so the count should be stable in both modes. The update must never start, even though it was already read. That is the behaviour being pinned. The exit code stays 109 in both tests. A 4 MB string costs test memory but is allocated once as a global. Beyond that, nothing else here needs to change, though `LogsBeforeTheVersionCall` may need a look to confirm how its count of 3 lines maps onto queue stalls.